The parameterised ReadFloat cases currently show up in test output only under numeric index names such as Texts/ReadFloat.X/7. When one fails, nobody can tell which input broke without counting through the table. Each case should instead be named after the text it parses.

At the moment INSTANTIATE_TEST_SUITE_P for ReadFloat passes only the generator, so gtest names each case by its index. The input text is the natural name, but the table holds strings such as "3.4028235e38", "-inf", "1 2" and an empty string. Raw, these are not valid gtest names, because those may hold only alphanumerics and underscores, and an empty name is rejected. So I am passing a name generator that runs row.param.text through the shared test_names::caseName helper. The other parameterised suites across the tests get the same treatment, so every suite sanitises names the same way instead of each writing its own.

Some edge cases depend on how caseName behaves, and I still need to check it. The empty string has to map to a non-empty name. "inf" and "-inf" must not collapse to the same name, and neither may "1e39" and "-1e39", since gtest fails on duplicate names. The test to pin this down is simply that the suite still registers and that the names it lists are readable.